The error messages raised when a WPL playlist cannot be opened, cannot be parsed, or lists no media are fixed English strings, so translation tools cannot pick them up. A user running a localized build sees these playlist errors in English while the rest of the player speaks their language. These messages should be translatable under the same context the player's other messages use.

Today ReadWplPlaylist builds its three failures with QStringLiteral. The first is the open failure, which carries the decoded path and the strerror text. The second is the XML read error, which carries line, column and the reader's error string. The third is the empty-media case. None of them goes through the translation machinery. This is a free function with no QObject class, so tr() is not available. I'll use QCoreApplication::translate with the "Player" context, which matches what I'm doing in the mpv loader and the track cycling code, so all player-facing strings end up in one catalogue. That means adding the QCoreApplication include.

The placeholders %1..%4 and their .arg order must stay exactly as they are, because translators reorder them. In the open-failure branch I'll capture strerror(errno) into a local before building the message. That keeps the arg call readable and reads errno right after the failed open, before anything else runs. The English text itself does not change, so with no translation loaded a test should still see the same messages, and callers that display AppError need no change. A test should pin down the three message texts with their substituted name, line, column and reason. Ideally it would also confirm that an installed translator for "Player" is actually applied.